The simulated file operations behave unlike Windows in two ways. Copying a file onto itself, for example an INF whose destination is its own folder, does not fail with a sharing violation as it does on Windows. There is also no way to ask whether two differently spelled paths name the same file. The INF installer needs both to treat such a copy as already in place.

In the simulated copyFile, when the target exists I check kErrorFileExists for no-overwrite, then inUse, then whether the target is a directory. A copy of a file onto itself (same path, another spelling, or a link) gets past all of these. On Windows it meets the handle that holds the source open for reading without sharing writes, so it fails with a sharing violation. I add an fs::equivalent check on from and to after the in-use check and return kErrorSharingViolation. It goes before the directory check, and for one folder passed as both paths it reports the sharing violation first.

Callers also need to recognise that case and skip it, so I expose sameFile. The simulation resolves both names through simcase::hostPathAnyCase, because INF names can differ in case from the host files, and then compares with fs::equivalent. Any error counts as not the same, which matches the declared contract of false when either path cannot be opened. The Windows side compares volume serial and file index instead. Tests should pin down a self-copy and that differently cased names match.